The sport finance demo test compares every period preset of the report against figures recomputed directly from the club's documents. It only covers the path where the report reads the documents themselves. In the App, once the query shapes are declared and their rows are filled, the same report is answered from other sources. The sales are grouped from their own rows, and the payment records from rows that also keep their subscription's updatedAt. Nothing currently checks that those answers match the documents. The test should check both ways of answering, so that filled rows can never give a different report.

Today the test builds the demo club and gathers its documents into `docs`. It then loops over the five presets, from `aujourdhui` to `annee`. For each one it recomputes the expected figures with `recalculer` and loads the report through `financetest::load`. It compares the totals, the grouped maps, the subscription counters and the first lines. The lines are checked to be newest first, without duplicates, each equal to its recomputed counterpart, and with no newer line missing before the last one shown. At the end it asserts that payment records appear among the lines and that the year holds more than 100 lines. All of that runs against a database where no shape has been declared, so it only ever exercises the documents path.

The reason this matters now is that the grouping and element-row code is changing underneath the report. `Firestore::groupDocuments` is to prefer a document's own rows when `sql::documentRows` yields them, and to fall back to the grouping index otherwise. The `encaissements` element rows now carry `updatedAt` as a document key, because renewals are conditioned on it. Either change could make the report drift from the documents once rows are filled. The docdb-level tests check row answers against document answers in isolation. None of them checks the finance report end to end with the App's real shapes.

I could copy the whole test body into a second test that declares the shapes first. That would duplicate about seventy lines of assertions, and the two copies would drift apart. Instead I wrap the existing per-preset loop in an outer loop over `declared` in { false, true }. The first pass reads the documents exactly as today. The second pass calls `queryshapes::declare(*services.db)` and then waits until `services.db->ready(shape)` is true for every shape in `queryshapes::all()`. While waiting it sleeps with `QThread::msleep(1)`, so it needs `<QThread>` and `models/query_shapes.h`. The order matters, because a shape only counts once its rows are built. Declaring after the first pass keeps that pass untouched by background filling.

Several things have to move inside the outer loop. `lignesAvant` and `paiements` must be reset for each pass, otherwise the "each shortcut holds more" check would compare the second pass's `aujourdhui` with the first pass's `annee` and fail. For the same reason, the final `EXPECT_TRUE(paiements)` and `EXPECT_GT(lignesAvant, 100)` move inside, so both passes are held to them. A `SCOPED_TRACE` naming the pass ("shapes declared" or "documents read") tells me which source a failure came from. The expected values are recomputed from `docs` in both passes, so the oracle stays independent of the service.

One edge case is the wait loop. It has no timeout, so if a shape never becomes ready the test hangs rather than failing. I accept that for now, since readiness is expected once filling runs. It is worth a later look if it turns out flaky. The test also depends on the demo data including renewals, whose payment ids contain '-'. Those renewals exercise the `updatedAt` document key in the second pass.

What the test should pin down is that, with the shapes declared and filled, every preset yields the same totals, maps, counters and line list as the documents. That covers the grouped sales answered from their own rows and the payment lines read from rows carrying `updatedAt`.